Report files that the course asks us to write into a pupil's personal folder are placed by name alone. The folder name is checked as text, but nothing confirms that the folder on disk, once links are followed, really lies under the personal-folders root. A link inside the root can send the report somewhere else. The report should land only in a folder that truly lies at or below that root. Bare-file-name rules and path spelling should also behave the same here as in the other places that write files, instead of each file keeping its own copy.

Today `writeReportFile` receives a folder path the caller has already built with `personalFolder`, plus the file name and the text. It refuses an empty folder, and it refuses a file name that `leavesFolder(fileName, true)` flags. It then joins the two with a slash. It also refuses an existing entry that is a directory, a symlink, or lacks the owner's write permission. The text, with "\r\n" added, goes through `reportBytes` and `QSaveFile`. `personalFolder` relies on `FolderNameEscapesRoot`, and the local helpers `localPath`, `leavesFolder` and `isSeparator` do their own slash handling.

The gap is that every check works on strings. A folder name with no ".." and no drive passes. If that folder, or a level above it inside the root, is a link, the report is written wherever the link points. Checking the folder at write time as a string cannot show where the file system will actually put the file. What I want is to open the personal folder itself, confirm it sits inside an opened root handle with links resolved, and write the file relative to that handle.

The string helpers could be extended with canonical-path comparisons, the way the SWF reading code did with `resolvedPath` and `liesBelow`. That code is now being moved onto shared `path::` functions and `FolderHandle`/`SafeFile`, and the desktop shortcut code is moving the same way. A third private copy of the same logic would drift. So `personalRoot` uses `path::withTrailingSeparator(path::localPath(...))`. `personalFolder` uses `path::join`, which, going by the header comment, probably returns empty when the name would leave the root. A new `openPersonalFolder` opens the folder with `FolderHandle::openInside` against `FolderHandle::open(personalRoot(appDir))`, and returns a closed handle when `personalFolder` is empty.

Because of this, `writeReportFile` now takes `appDir` and `folderName` rather than a prebuilt path, so that it can open the folder itself. It checks the file name with `path::isBareName`, then opens a `SafeFile` in the handle with `SharedFilePermissions`. The write succeeds only if open, write and commit all succeed. The explicit directory, symlink and read-only checks go away from this file. I still need to confirm that `SafeFile` refuses an existing directory or link and respects the read-only attribute, since the old comment said that attribute holds for every user. I also need to confirm that `SafeFile::open` fails on a closed handle, because the empty-folder early return is gone.

Other code has to follow. Every caller of `writeReportFile` must pass the app dir and folder name. `localPath` and `leavesFolder` leave the header, so any remaining users need to move to the `path::` equivalents. The header gains `FolderHandle.h` and the declaration of `openPersonalFolder`. `ensurePersonalFolder` still works on the string path from `personalFolder`. That is fine for creating levels, but it is worth a look in case it ought to use the handle too.

Tests should pin down several cases. A plain report in an existing personal folder must still be written as the encoded text followed by "\r\n". File names containing a separator, ".", "..", or a drive prefix must be refused. A folder name containing ".." must be refused. A personal folder that is a link to a place outside the root must be refused, while a link that stays inside it must be accepted. A missing personal folder must yield false and write nothing. An existing read-only report, and a report name that is an existing link, should both be refused if `SafeFile` keeps the old behaviour.